When the timed-work fields move the cursor on their own, after a date is picked for Edit3 or after the employee lookup fills in the name and rate, the next field gets focus but its existing text is not selected. Typing then appends to the old value. Focus should land the same way Enter navigation lands, ready to overwrite.

Right now TTimedWorkFields calls plain setFocus() in two places. One is the TDatePickerLink::picked handler, which jumps to Edit4. The other is BitBtn6Click, which fills Edit5, Edit6 and the ComboBox1 text from qdcry and then jumps to Edit6. A bare setFocus leaves the cursor wherever Qt puts it. In Edit6 the rate has just been filled from jsdj, so the user ends up editing around it instead of replacing it. Other windows have the same pattern, and one of them pairs setFocus with a separate selectAll. So I'd rather use the shared focusing helper from common/enterkeys.h, which probably focuses and selects in one step, than add selectAll calls here one by one. That keeps programmatic jumps consistent with Enter-driven moves.

I need to include the header and replace both calls. The sibling forms get the same treatment so every entry screen behaves alike. Whether the helper also handles combo boxes properly still needs a look. A test should pick a date and check that Edit4 has focus with its whole text selected. It should also run the lookup and check that Edit6 is focused with the filled rate selected.